When a launch gets far enough to start the launch broker but then fails, for example because the launch log cannot be created, the last crashed run's report is still offered. Once a launch has reached that point, the previous run's report should no longer be offered, whether or not the game ends up starting.

Right now `play` calls `context.reports->started(std::move(run))` only after the child process is spawned and `game.running` is set, just before the watcher is attached. The comment explains this as deliberate: a launch that fails earlier leaves the pending report in place. That includes failures after the broker is up, such as `open_launch_log` failing, or the spawn failing with `launch_failed`. So a user who launched again after a crash, and whose launch failed partway, still sees the old crash report. That is stale: a new run has begun in every sense that matters.

I'll record the start right after `game.set_broker`, before opening the log. Putting it earlier still is wrong, because failures before the broker starts should keep the old report. It still comes before the watcher is attached, so the ordering guarantee that the game's exit always follows `started` is kept. A test should crash one run, then make the logs directory a plain file so the next launch fails with `storage_unavailable`, and then check that `crash_report_files` returns null.